The reckoning of how long an RTU reply to a request can be is private to the code that waits for responses. Other code that builds and judges RTU frames, and its tests, cannot reuse it. It should live with the other RTU frame-length helpers as one shared, separately testable definition. The response timeout must behave exactly as it does today.

Today SendAndAwaitRtuResponse sets its timeout to kResponseTimeoutMs plus WireMs over the request length and the longest possible reply. That way a slow line does not cut into the device's time to answer. The longest reply comes from a local LongestReply. Any function outside 1 to 4, as judged by a local IsRead, gets kRtuWriteReplyLength. A read takes its quantity from bytes 4 and 5. Functions 1 and 2 pack that many bits into bytes, rounded up, and 3 and 4 take two bytes per register. The total is kRtuDataOffset plus that count plus kRtuCrcLength, capped at kRtuMaxFrameLength. This is pure frame arithmetic, the same kind as RtuReplyLength, so it belongs beside it and gets a documented declaration in the frame header.

I will move the body unchanged, add an include for std::min, and call the shared helper here. The rtu frames file probably already has an IsRead it can use; that still needs a look. I also need to check that nothing else in this file still calls the local IsRead before dropping it. Tests should pin down four cases: a write returns the echo length, and 8 versus 9 coils round to 1 versus 2 data bytes. Registers give two bytes each, and a huge quantity stops at the frame cap.